Two places, the wizard's preview and the preview window, each keep their own copy of the code that writes and reads the "X,Y" place and size values in messages, built on Qt strings. One shared, Qt-free way to write and strictly read such a pair is wanted, so both sides agree and malformed values are turned away.

Today the wizard side has pair and pairOf working on a QString, and the preview window has its own pair and a pairOf that looks up a key and returns a QPoint. Both split on ',' and use toInt with ok flags. The message values are plain std::map<std::string, std::string>, so every caller converts with fromStdString and checks for the key by hand, and showEndedNote even calls place.at("size") without that check. I want the writing and reading next to splitValues and joinValues in the preview namespace, in plain C++. joinPair uses std::to_string. pairAt finds the key, then reads two ints with std::from_chars. The first must be followed by ',', and the second must end the text exactly.

from_chars handles a leading '-', which matters because a place left of or above the first screen is negative. It does not skip whitespace or a '+', and it reports out of range for overflow. The header needs <utility> for std::pair. Every caller then swaps to pairAt, and the old Qt helpers go away. The test should pin a negative round trip through joinPair, and it should reject "1,", ",2", "1,2,3", "1 ,2", an overflowing number and a missing key.